Ctrl-C does not work during long native operations on the Hamming index. If a user calls `fit`, `train_from_params` or `append` on a large dataset and presses Ctrl-C, nothing happens until the whole native call finishes. That can take a long time, and the Python prompt gives no response meanwhile. These operations should stop soon after Ctrl-C and raise KeyboardInterrupt. When they stop, the index must be left exactly as it was before the call, with nothing half-fitted or half-appended.

Right now every write to the index goes through `mutate`. It takes the per-index `writer` mutex and runs the lambda against `state.index`. Nothing in that path gives the native loop a way to notice a pending signal. Fit, train-from-medians and append over many rows therefore run to the end no matter what the user presses. The encode and tokenise paths are getting the same treatment. The shared header now has `InterruptPoll`, which runs a loop without the interpreter lock, hands the loop a `nuvaro::StopCheck*`, and turns a `nuvaro::Stopped` into the handler's error (KeyboardInterrupt) once the lock is back. On the core side, `compute_medians` and `encode_rows_into` now accept a stop check and throw `Stopped` between blocks. So this binding only has to pass the check through to `HammingIndex::fit`, `train_from_medians` and `append`. Those methods probably also need a trailing `StopCheck*` parameter, and I still need to look at that.

I will add a `mutate_interruptible` next to `mutate` rather than change `mutate`. The short mutations should keep their current behaviour: no poll object and no timed reacquiring of the interpreter lock. In the new helper, `run_released` wraps the whole body, and the writer mutex is taken inside the released region. Taking the mutex while still holding the interpreter lock would risk deadlock against another thread holding the writer with the lock released. The lambda signature gains the `StopCheck*`. If a `Stopped` exception escapes, it unwinds the `lock_guard` before `run_released` raises. That ordering matters.

Next come the edge cases. Off the main thread `check()` is null, so the core must treat a null stop as "never stop". If a handler raises something other than KeyboardInterrupt, `raise_if_stopped` surfaces that error instead. For fit, a stop must throw before anything is published. Because the error propagates, `publish_medians` is skipped, and that is the behaviour I want. For append, `WidthCheck` runs under the lock before encoding. A refused width never reaches the stoppable work, and an interrupt propagates before `raise_if_refused`.

A test should start a large `fit` and a large `append` on the main thread, deliver SIGINT with a short delay, and expect KeyboardInterrupt. Afterwards, the index's count, trained state and medians should be unchanged from before the call. The same calls run on a worker thread should complete normally, and a small fit should still finish with no interrupt.